When a save fails after it has written its completion marker, for example because the final rename fails, it leaves the directory for the next open to finish. If the same open database then saves again and that save fails too, the pending finished save can be lost or mixed up with the new save's partial temporaries. Reopening must still show the state the database held before that last failed save.

Today recover_interrupted_save runs only in open and open_or_create. Database::save takes the directory lock and writes its temporaries straight away, with no check for a marker left behind by an earlier save of the same record. The earlier save's marker says every temporary is complete. So the new save's half-written temporaries can be taken for that save's files. Or its own failure cleanup can throw away the complete temporaries the marker was vouching for. The fix is for save to run the same recovery first, under the directory lock, before taking its own locks.

That recovery may delete the WAL when the marker's log_length equals the current WAL size. An open database may still be appending to that log, so I give recover_interrupted_save a log_in_use flag. Save passes true and the open paths pass false. An open-time check alone cannot catch a failure that happens mid-session.

The test makes the last rename fail by putting a directory where graph.lumra goes, and checks that save.ready remains. It then removes the blocker, adds a record, and injects an ENOSPC fault on the next save. After a reopen the entries must equal the state captured before that faulted save.